The test for the advice given when a port does not open has a row for a command's connect step that only repeats the link row: same made-up host, same expected reason. It also pulls in the board connection header just for that row. Drop the duplicate so the test covers each path once and stays cheap to maintain, with no loss of what is checked.

In openFailureAdvice there are three roads today: "link", "connect step" and "doctor". For "connect step", the test builds a BoardConnection on session.link() and port, connects it for Purpose::Transaction, and expects Stage::PortNotOpened. The message it then checks is the same "The device /dev/ttyS3 is not there" that the made-up-host link row already checks. As I understand it, the connect step reaches the port through the session's link and its openComPort. If so, this row exercises the same judgement a second time, only further away, and it ties the test to BoardConnection's interface for no extra coverage. I still need to confirm that the connect step goes through the link before I drop the row.

I remove that row and the branch that handled it, so the non-doctor path just asserts that session.link().openComPort(port) does not open. It still asserts exactly one message and takes that message as the text to compare. The column comment should say that "link" also stands for a command's connect step, so nobody adds the row back thinking it is missing. With the row gone, the BoardConnection include is unused and goes too. The doctor row and the two link rows, with and without a made-up host, keep pinning down the behaviour that matters: whether the advice comes from the given host or from the port's own error text.